FAT short names that use letters beyond ASCII are read wrongly or not at all. DOS wrote such names in whatever code page the machine used, so a short-only name like "AÑO" from a Spanish or Russian system shows as the wrong letter or drops out of the listing. Users need to be able to say which DOS code page the disk's short names were written in, in both the wizard and the command line (as `--oem-codepage`). The default should stay the United States page 437, and the wizard should remember the choice between sessions.

Right now the partition criteria panel offers only the sector fields and the partition-search controls, so the GUI has no way to pick how short names are decoded. Elsewhere, `RecoveryRun` gains an `OemCodePage` defaulting to `kDefaultOemCodePage`, and the short-name reading takes that page. The GUI needs a control that feeds it. The obvious place is this panel's grid. Row 3 already holds the end sector, so a caption goes into row 4, column 0 and a `QComboBox` into row 4, column 1. That column already stretches.

I keep the list as a fixed table of DOS pages, each pairing the name that `OemCodePage::Load` takes ("CP437", "CP850", and so on) with friendly text such as "850 (Western Europe)". I store the name as item data rather than parsing the visible text. That way the wizard reads it back with `currentData()`, and the saved setting holds a stable key, not a label. CP437 comes first, so a fresh box starts on it even before anything is restored. I add two accessors. `CodePageName()` returns the current data. `SelectCodePage(name)` uses `findData` and returns false when no entry matches. That false matters: a settings file may be missing or hold a stale or hand-edited value. The wizard's restore step then falls back to the default page instead of silently keeping whatever index was current.

I am not building the list from what the system can decode. Whether a page actually loads is checked when the user chooses it, and the wizard shows an error then. This keeps the panel free of core dependencies. The header needs the `codePageBox` member and the two declarations. A test could pin down a few things: the box starts on CP437, `SelectCodePage` with an unknown name returns false and leaves the selection unchanged, and selecting "CP866" makes `CodePageName()` return "CP866".